The page layout designer offers no way to see how a sample puzzle page will look on a layout while it is still being edited. Users have to save and leave the designer to check. A preview is wanted that shows the layout exactly as it stands, unsaved edits included, over the designer window, without writing anything to the layout file and without closing the designer. Where the host program can render no preview, the designer should not offer one.

The designer's left panel ends with Save and Cancel, and the designer itself cannot render a puzzle page, because only the caller knows how to lay out a sample puzzle. So the rendering has to come in from outside through PageLayoutListContext, the same way showHelp already does: an optional callable that takes the parent widget and the current PageLayoutRecord. Passing m_designer.layout() rather than reading the saved record back from the file means unsaved edits such as placed objects or a switch to landscape reach the preview, and nothing is written. I default the callable to empty and hide the button when it is empty, so callers that cannot preview, such as tests without a renderer, show nothing broken. Because the field is appended last with a default, existing aggregate initialisations keep compiling. The screenshot code passes a no-op so the button still appears in its images. The word list context also gets a field so the callable can be passed along from there, which probably still needs wiring at the call sites. The panel needs to be taller for the new button row.

The test should pin down several things. The button is hidden with no preview callable and visible with one. A click hands over the designer's in-memory layout, including a placed puzzle and the landscape switch, with the designer window itself as the parent. The designer stays open afterwards, and the layout file does not exist after the preview.